The order in which a mode's light/dark cross-hairs are restored (two-colour: right, big; three-colour and fan: right, left, big; four-colour: right, left, centre, big; rows: left, right) is written out twice, once in the headless settings code and once in the window's fixing restore. The "paint nothing" colour target is also defined twice, in the headless core and in the benchmark. Copies like these drift apart. Each should be defined once, so that loading a settings file and restoring a fixed state always move the same fields in the same order.

The settings code keeps fadenkreuzFelder and the OhneAnzeige target in its anonymous namespace. Fixing::hellDunkelWiederherstellen has its own switch over Modus with FieldSelection::Feld values, and the benchmark has its own NullTarget. The window needs this list too, so I take the settings version out of the anonymous namespace and declare it in its header next to HdFeld. The Fixing copy won't do as the single one: it is written in terms of FieldSelection, a widget class, and the headless core cannot use that. To bridge the two, FieldSelection gets a static feldVon(HdFeld). While I'm there, the "which fields a mode has" check that radioButtonClick and ModeActions::jedesFeldNeuMalen each write inline becomes FieldSelection::imModus.

The stored points are indexed as 2 * field. That stays correct only because HdFeld and Feld list their values in the same order: big, right, left, centre. The comment should say "the order of the fields", not name Feld. For an unknown mode number, the old Fixing switch left the vector empty, and fadenkreuzFelder's default also returns nothing, so out-of-range values still restore no cross-hairs. The header that now declares fadenkreuzFelder returns a std::vector, so I still need to check that it includes <vector>. Fixing can then drop its own include of it.

OhneAnzeige moves into the PaintTarget header, and the benchmark's PaintingHooks uses it in place of NullTarget. A test should pin fadenkreuzFelder for modes 0 to 4 to the orders above, and check that some other number returns an empty list. A second test should check that restoring a fixed state in the window selects the fields and moves the cross-hairs in the same order it did before.